Loading a long flight in the viewer takes far more memory than it should. Every record keeps a separate float for each plotted quantity, even though most of them arrive as small integers. With the viewer allowing up to ten million records, that adds up quickly. Each record should keep its plotted values in a much more compact form, and the plots should look exactly as they do now.

The flight summary in the file list is also worked out separately from the recorder's own summary, so the two can disagree. For example, the viewer's distance counts GPS noise and it has no highest voltage. The viewer should show the recorder's summary.

Today `FlightData` holds `columns`, an array of `kPlotQuantityCount` vectors of floats indexed by `PlotQuantityId`, and `Column(id)` hands out a reference to one of them. Each record therefore costs one float per plotted quantity, which is twelve floats. Most of those values come from the sentence as small integers: altitude and voltage readings, satellite count, flight status and the four stick readings. The loader turns them into floats up front and stores the result twelve times over. At the `kMaxViewerRecords` limit of ten million, that is a lot of memory spent on precision nobody needs.

I want one compact record per row that keeps what the sentence carries as it carries it. Altitude and voltage readings stay 16-bit, satellites, status and sticks stay 8-bit, and only ground speed, course and the two attitude values are floats. That comes to 28 bytes instead of 48. The plotted number is computed when it is read, through a function that must give what `PlotQuantity::value` gives, as a float. I could instead keep separate, narrower typed vectors per quantity. That would also save memory, but each reader would then have to know each column's type. One record struct with a single accessor is simpler and keeps a record's fields together.

The plots and the thinning currently take `const std::vector<float>&`, and `MinMaxPyramid::Build` and `Points` also need to read plain float arrays such as the track's `east` and `north`. So I will add a small view type. It holds either a float pointer or a record pointer plus a quantity id, and it converts implicitly from a vector of floats. It also offers indexing, a minimal iterator and a bulk `CopyTo` that makes the quantity choice once per range rather than once per value. `Column()` now returns this view by value. Any caller that stored the reference, called `.data()`, or fed its iterators to standard algorithms still needs a look, because the iterator supports only dereference, increment and inequality. The view is valid only while the records live.

There are edge cases in the narrowing. For altitude, `SignedReading16` folds values above 32768 to negative, and its results map one to one back to 16 bits. Casting the signed tenths back to `uint16_t` therefore recovers the bytes exactly, and negative altitudes survive. Voltage works the same way. For satellites, flight status and the sticks, I should confirm that the readings really fit in a byte before relying on that.

For the summary, I will stop counting in `SummaryBuilder` and feed each record to the recorder's `FlightSummariser`, then copy its result into `FlightSummary`. That brings in its distance, which leaves out GPS noise, and a new `highestVolts`. The builder still sets the projection origin at the first fix and keeps the last east and north, using its own flag now that it no longer counts fixes. I will also add `PositionAt`, which turns a record's east and north back into latitude and longitude. It returns false where the track is NaN because the record has no fix.

Tests should pin several things down. For every quantity, and for extreme readings such as 0, 32768, 32769 and 65535, the plotted value must equal `PlotQuantity::value` as a float. A view over records and a view over floats must agree on `operator[]`, iteration and `CopyTo`. `MinMaxPyramid` points must be unchanged for a known file. The viewer's summary must match the recorder's, including highest volts. `PositionAt` must round-trip a fix and return false without one.